Two things go wrong with backup folders today. A controller's folder can hold anything named like a timestamp, and it is taken for a backup even when it is not one. Pointing Restore or Compare at the wrong folder, such as the controller folder that holds the backups, gives only a vague "damaged" report. Also, a text file in a backup can be edited so it no longer matches its raw block, and nothing notices. Backups should be recognised reliably and these mistakes reported clearly.

Today the fleet side takes any plain folder with a FleetStamp name as a backup. Its comment says that each one was renamed into place whole and so is good. Restore's checks read SHA256SUMS, verify every listed file, and compare the axis counts. Two gaps follow. First, a user's own stamped folder can be listed as a backup, and pruning could remove it. Second, a controller folder passed to Restore or Compare fails with a general message instead of saying that it holds backups. I want one cheap test the fleet code can share: `IsBackupFolder(dir)` reports whether SHA256SUMS and BACKUP.txt are plain files there. It says nothing about whether they are correct. The deeper checks stay in LoadBackup.

In LoadBackup I first check whether the folder is a backup at all. If neither file exists, the message names the backups inside, sorted, so the user can pick one. After the digests pass, I rebuild the text files from the raw blocks and the manifest and list the ones that differ. The raw block is what gets restored and the text is what people read, so an edit to one without the other counts as damage. The header comment on Restore has to mention this new check. Tests should cover a controller folder naming its stamped backups inside, a stamped folder lacking SHA256SUMS being ignored by listing and pruning, and a hand-edited text file outside raw/ being refused even when its SHA256SUMS entry is updated.